Many test fixtures each carry their own copy of the same few lines that fetch a Lua global and check it as a bound C++ object. The keyboard script test is one of them. The duplication should go, so every test fetches script objects the same way and a fix lands in one place.

The keyboard test's field() helper does the usual dance. It reads the global "k" with lua_getfield on LUA_GLOBALSINDEX, runs ScriptBinding<tavoKeyboard>::check on the top of the stack, pops it, and returns the object's field(). The OSC, sprite, font, mesh, particle, render-scene, PVR and help-page tests repeat the same sequence. Some use lua_getglobal instead of lua_getfield, and the helper goes by several names. That is easy to get subtly wrong, for example by forgetting the pop, and tedious to change.

I'm pulling this into one shared test header, ScriptGlobal.h, with a templated tavotest::scriptGlobal<T>(L, name) that returns T*. The keyboard fixture then becomes a one-liner. A template keyed on the bound type fits better than per-class helpers, because every caller already names T for ScriptBinding. Its behaviour must match what check does now, including how it reacts to a missing or wrong-typed global, and the stack must end up balanced. The other fixtures switch to it at the same time. The existing keyboard tests should keep passing unchanged.